Videos recorded on phones are often stored sideways, for example 1920x1080, with a display matrix that tells players to turn them. Our player ignores that matrix. It shows these videos lying on their side, reports the wrong frame size, and hands out a sideways current frame. The player should report, show and hand out the upright picture, at 1080x1920 for a 90-degree file. The picture should be letterboxed correctly in the window, so that phone footage looks the way it does on the phone.

The player takes the stored picture as it is decoded. The probe is being taught to read the display matrix and turn the picture upright, with a Rotation field and a turned_ frame on the probe side. The player has to follow the same rules so that the frame size it reports, what it shows and CurrentFrame all agree with the probe. I could rotate only at paint time in the window, but then CurrentFrame and the reported FrameWidth/FrameHeight would stay sideways. Other code that consumes frames would then see a picture that disagrees with the crop and effect dialogs, so the turn belongs where the frame is produced. Quarter turns swap width and height, and 180 flips in place. A matrix that is not a quarter turn, like the 45-degree fixture, probably leaves the picture as stored. That matches what the probe and convert tests expect.

The test should open phone_rot90.mp4 paused and wait until something other than black is shown. It should then check that rec.FrameWidth is 1080 and rec.FrameHeight is 1920. In the 320x240 window the picture is 9:16, so it is 135 wide and centred. Pixel (60,120) should be black bar, (115,120) orange (the stored top half), and (205,120) blue. CurrentFrame must be 1080x1920. Row 960 at x=100 should be orange in BGR order.